The project's sources do not follow a single layout, and the NTP reply-checking code is one of the places that strays. Its small packet accessors (leapIndicator, mode, stratum) and the cases in describe(ReplyCheck) each sit on one line, unlike the rest of the code base. Other files show the same drift: aligned trailing comments, long lines, include order, wrapped string literals. The whole tree should be brought to one consistent, tool-enforceable format, so that diffs stay small and reviews stop arguing about layout. Behaviour, including every user-visible Russian message, must stay exactly as it is.

In this file, leapIndicator, mode and stratum are each a one-line function body: the top two bits of byte 0, the low three bits of byte 0, and byte 1. The switch in describe puts each case label and its return on the same line. These are the only deviations here. The checks themselves are correct. What is missing is a layout the formatter enforces across the project, and the other files in the same sweep suggest the rules: no aligned trailing comments in the ReplyCheck enum, includes sorted alphabetically, long initialiser lists packed or column-aligned, and calls wrapped at the column limit.

I will let the formatter decide instead of hand-editing, because hand edits drift again. The settings have to stop short functions and case labels from being folded onto one line. That means function bodies get braces on their own lines and each return sits under its case. I will not touch any expression. The bit shifts and masks, the quint8 casts and the fallback return QString() after the switch all keep their current form. The Cyrillic strings must stay byte-for-byte identical, since tests compare user-visible text exactly. The reference-data test, for example, checks a refresh message by string.

No new test is needed because behaviour is unchanged. The existing tests for checkReply and describe, and the suites whose layout shifts alongside, should pass without edits to their expectations. After formatting, a second formatter run over the tree should produce no changes. A reviewer can confirm the sweep is purely cosmetic by checking the code with whitespace ignored. Include reordering deserves that extra check, although these headers are probably independent of each other.